Undo and the picture-list commands can only be exercised by hand-wiring the editor state, a canvas widget and the undo history, the way the main window does now. Callers also have to keep the document and the history in step themselves, for example by inserting a picture and then telling the history. The undo position and the overflow flag sit in the shared editor state, where anything can change them. I want one editing core that owns the document, the view, the history and navigation. The window and the tests should drive the same undo, navigation, insert, delete and save operations, so the tests check real behaviour rather than a copy of the wiring.

The undo tests build an EditorState, a CanvasView and an UndoHistory side by side and pass the state and the canvas into the stroke, show and committed helpers, and the history into stroke as well. The stroke helper calls history.PushUndo(state, canvas), paints into canvas.view(), calls canvas.viewChanged() and sets ViewDirty. The show helper sets CurrentPicture and ReloadView by hand before UpdateView. Undo goes through history.RestoreUndo(state, canvas), which commits pending view edits, rewrites the picture's fields and palette, and moves CurrentPicture and ShownPicture. UndoTop and HistoryOverflowed are fields of EditorState. In undoFollowsMovedPicture and undoAfterDeletingItsPicture the test itself inserts a blank StiPicture or removes one, then calls pictureInserted or pictureRemoved on the history. That is exactly the bookkeeping a caller can forget.

The root problem is that the main window is the only place where these pieces meet. It holds State, Undo, Tools and KeptColours as separate members and stitches them together in its handlers, so the tests have to reimplement that stitching. I am moving the document, state, view bitmap, history and tools into one editor object that the window owns. It will offer undo(), goToPicture(), insertPicture(), deletePicture(), save(), PushUndo() and the view operations.

UndoHistory becomes a plain record of snapshots. PushUndo takes the Sti document, a picture index, the zoom and the view, and returns false when the index is out of range. It owns its own top and overflow flag, read through UndoTop() and HistoryOverflowed(). Setting Modified and clearing OffsetRunRecorded become the editor's job. Restoring also moves to the editor, because restoring has to commit the view and navigate, which is editor work. Handing the canvas widget to the history would keep the history tied to a widget; the benchmark will now build CanvasView from the editor instead. pictureInserted and pictureRemoved take only the index.

The edge cases must survive the move. Eleven strokes leave UndoTop at 9 with the overflow flag set. After ten undos the eleventh fails, and Modified stays true because the oldest entry was dropped. Undoing the only entry clears Modified but leaves ViewDirty set. With no current picture, PushUndo records nothing and must not set Modified, so the editor may only mark the document modified when the history accepts the push. Restoring at a different zoom must still rescale the snapshot. Restoring onto another picture must first commit the shown picture's unrecorded edits.

The tests change to match. Insert and delete act on the current picture, so the tests navigate to changedAt first, then call insertPicture(false) or deletePicture(), and check that the inserted picture is the blank "0000" grid. The committed helper now goes through save(nullptr). I still need to confirm that save with no target commits pending view edits without touching a file. indexAdjustment keeps driving UndoHistory directly and checks that every push is accepted. The window moves to Editor Edit with a RefreshFor step. The benchmark fixture follows, and the view fixture helpers probably need a look too.

The tests should pin down that every existing undo scenario behaves the same through the editor's public operations. That covers the entry count and overflow, Modified after undoing everything versus after an overflow, the OffsetRunRecorded reset, restoring offsets, palette and key frame, and entries that follow a picture when the list shifts. An entry whose picture was deleted must be dropped rather than restored onto a neighbour.